When the software list is refreshed without restoring a row, a selected program whose row the filter had hidden stays hidden from the commands and details, even if its row shows again. Changing the search text already focuses it again. A refresh should behave the same way.

Today two paths handle a grid that has lost its focused row. OnSearchTextChanged applies the filter through m_grid.SetFilter. Then, if FocusedRow() is null, it looks for the selected program's row: when that row shows again, the focus event takes it, and otherwise the selection is hidden. RefreshList, in its non-reselect branch, only calls HideSelection when no row is focused. It never tries to bring back the kept selection. So a refresh that makes the selected program's row visible again still leaves it treated as no selection. The two paths differ only because the follow-up logic is tied to the text-change handler.

I will split that follow-up out into FollowSelection, which does not take the text. The search box lambda will call m_grid.SetFilter itself and then FollowSelection, and RefreshList's non-reselect branch will call FollowSelection instead of its own HideSelection check. I could instead have RefreshList call OnSearchTextChanged with the current text, but that would apply the filter again for no reason and tie a refresh to the search box. The header declaration changes to match, with a comment on what the function does. The reselect branch stays as it is, since it takes the restored row once itself.

Tests should cover these cases. With the selected program filtered out, a plain refresh that shows its row again must focus that row. If the row is still hidden, the selection must stay hidden. If a row is already focused, nothing should change.